The main wind display can't be measured or checked from outside today. A test or tool has no way to know when a display refresh has finished. It also can't control how the serial listening loop yields or waits. The readouts aren't described for automation either. I want all three, so display behaviour can be timed and verified reliably.

RefreshDisplay calls ShowDirection and then ShowSpeed. Nothing marks the end of a refresh, so an observer can only poll the labels. I'll emit a displayRefreshed signal as the last step of RefreshDisplay, after both readouts have updated, so anything connected sees the finished state. ListenSerialPort always calls QCoreApplication::processEvents and uses WaitForMoreEvents after an idle pass. That blocks a test that wants to drive passes itself. I'll add an optional ListeningYield callback that gets passDidWork. When it is unset, the existing processEvents behaviour stays exactly as it is.

I also want the readouts described for tooling. The constructor will call describeWindReadouts(*this) from the new display/windreadouts.h, after buildLayout so the widgets exist and before connectHandlers. That helper's contents still need a look. Tests should pin down three things: the signal fires once per RefreshDisplay, after the labels change; an injected yield receives the correct passDidWork value; and the loop still returns when AppRunning goes false.